Checking a store password against a path that is a directory, a device, an empty file or a file too short to hold a header ends up reported as a wrong password, or as a bare system error. Users should be told plainly that the path is not a kel-safe store and why, so a bad path is never taken for a bad password.

Both overloads of Store::verify_store_password open the file with io::open_store_file and go straight to read_hash_and_salt. That reader fills only the first 72 bytes, and a short file leaves the rest zero. So an empty or truncated file gives a zero hash and salt, and the comparison then fails as if the password were wrong. A directory fails at open, probably with EISDIR, and the user sees "could not open" with the system text. I'll run the open failure through detail::open_failure, which names a directory as not a store and keeps the existing prefix for any other errno. After a successful open I'll call detail::check_store_shape on the fd before reading the hash. It uses fstat, accepts only a regular file of at least format::kHeaderSize bytes, and otherwise names the file as a directory, a device, not a regular file, empty, or shorter than a header.

I check the shape on the open fd instead of stat-ing the path first, so the check looks at the same file that gets read. Tests should cover each message: a directory, an empty file, a file one byte short of the header, and a file of exactly header size that passes the shape check. A real wrong password must still come back as a wrong password.